The C++ sources no longer share one layout. Some files put the system and third-party includes (gtest, benchmark, standard headers) ahead of the project headers, while others do the reverse, and project headers are not always sorted. Braced initialisers are written both as {a, b} and as { a, b }, and some lines run well past the width most of the code keeps to. These mismatches add noise to reviews and make hand formatting a matter of taste. I want the sources in one consistent mechanical style, with no change to behaviour, so a formatter run leaves them as they are.

Today the bitmap cache test includes string, vector and gtest first, then the platform and runtime headers. The GDI test helper header, the picture benchmark and gdi_object.cpp follow the same pattern. In gdi_object.cpp the project headers are also out of order, with metrics.h listed before slots.h. Initialiser lists use tight braces throughout: the fill({{5, 0}, ...}) calls, the kRows tables, DcHandle{}, SlotTable{kGdiFirstGeneration} and the stock row table. Several lines are longer than the rest of the code, for example the one-line body of new_bitmap, the Canvas::use pen and brush selections, set_palette_entries' signature and the Shape initialiser in the benchmark.

There is no functional bug here. The cost is drift: each author formats by hand, so every file ends up slightly different. I would rather encode one style and apply it mechanically than fix files one at a time, because fixing by hand only moves the inconsistency elsewhere. So I am reformatting every affected file to a single rule set instead of picking one existing convention and patching the files that break it.

The rules I am applying are these. A source file's own header comes first. Project headers follow, sorted alphabetically, then a blank line, then the system and third-party headers. Braced lists get a space inside the braces, and an empty list is written as a bare {}. Lines wrap at a fixed column limit. When an assignment has to break, the break goes before the equals sign with a continuation indent. A conditional expression that breaks aligns its colon under its question mark. A function whose one-line form is too long gets a normal multi-line body, while short ones such as get_system_palette_use stay on one line. Trailing comments are no longer aligned into a column, so the comments on the advance and used fields in the eviction table end up with a single space before them. That loses a little readability, and I accept it because it avoids hand-tuned alignment that the tool would undo anyway.

The main risk is the reordered includes. Moving gtest, benchmark and the standard headers after the project headers means each project header now comes before anything that might have quietly supplied its dependencies. If a header such as bmcache.h or the record store fixture relied on a standard header being included earlier, it will stop compiling. That would be a real self-containment defect, and I would fix it in that header rather than undo the ordering. The #pragma once in the test helper header has to stay above the includes.

Nothing outside layout should change. No identifiers, literals or logic move. The table rows keep the same values in the same order. The only splits are whitespace inside initialisers, argument lists, assignments and function bodies, so the cache tests, the GDI palette code and the benchmark keep their behaviour. Other files in the tree probably need the same treatment so that a whole-tree format run is clean, and I still need to check which ones.

For verification, the existing test suite should still build and pass unchanged. That confirms the include moves broke nothing and that no initialiser was altered while being rewrapped. Beyond that, the useful check is that running the formatter again over these files produces no changes, and that check could be added to CI so the drift does not come back.